The project save/load benchmarks measure the whole document path end to end, so a slow result can't be pinned on the file format itself. Writing goes through a temporary file and fsync, and loading includes recompute and an undo snapshot. We want separate measurements of just the file layer, both writing the project's blocks to a file stream and reading them back into a session. That way format and serialization regressions show up clearly, apart from filesystem and document overhead.

The benchmark file already has a shared Project fixture with a headless document, a path, and iFileSize(). It also has BM_ProjectLoad, which reports bytes processed, and plain stdio write baselines that push the same number of bytes in 64 KiB pieces. What it lacks is a measurement in between: the cost of encoding and decoding the project blocks through the file stream, without the rest of the document save/load machinery. Without that, a shift in BM_ProjectLoad could come from recompute, undo snapshots or the filesystem just as easily as from the block code.

I'll call the ProjectFile block functions directly, WriteProjectBlocks and ReadProjectBlocks, on an OByteStream_File. This needs includes for ProjectFileFormat.h and OByteStream_File.h. The write case opens a fixed file such as "blocks.zrp" in the benchmark Folder() in Write mode on every iteration, writes the shared session's blocks, and closes the stream. Doing it this way skips the temporary-file-and-rename and fsync steps that the full save probably performs. For the read case I'll use a dedicated OHeadlessDocument with its own OSettings_Memory. On each iteration I reset its session with timing paused, so the reset cost stays out of the number and earlier reads don't pile up. Then I read project.path into the session. Both functions return 1 on success. On any other return I call SkipWithError with the error string, so a broken format fails loudly and doesn't report fast, meaningless times.

Both benchmarks report iterations times iFileSize() as bytes processed, which makes them directly comparable to BM_PlainWrite and BM_ProjectLoad. I'll pass nullptr for the optional argument, which is probably a progress or preview hook. The read benchmark opens the file again each iteration, so the file-open cost is included, and that is intended. The remaining thing to check is whether ResetSession fully clears the state that ReadProjectBlocks expects to start from.